Command routing in MDI windows goes in the wrong order. When the main frame routes a command through the active child, the application seems to be asked before the main frame's own handlers, and perhaps more than once, so an application handler can take a command the frame should handle. A command sent to the child itself, for example from its own bars, does not reach the main frame at all. The wanted order is the active child's view, its document, the child, then the main frame, then the application, with each asked once.

Today CMDIFrameWnd::OnCmdMsg first asks the active child and then falls back to CFrameWnd::OnCmdMsg. CMDIChildWnd has no override of its own, so it uses the generic CFrameWnd routing. That routing probably asks the application after the child, so the application answers before the main frame gets its turn. A command sent straight to the child never reaches the main frame.

I am giving CMDIChildWnd its own OnCmdMsg. It asks its active view (which probably goes on to the document), then its own map through CWnd::OnCmdMsg. After that it hands over to the main frame's CFrameWnd::OnCmdMsg, which covers the frame's handlers and then the application. I call the base class directly rather than the MDI override, because the override would ask the active child again and could recurse. The child also has to know when the main frame is the one asking. In that case it should return FALSE and let the frame finish the route itself. So the frame records the child it is routing through in m_pRoutingChild and restores the outer value afterwards, which keeps nested routing correct. A pointer is better than a plain flag here, since a different, inactive child sending its own command still goes up normally. The header needs the member and a friend declaration. When there is no MDI frame, the child falls back to CFrameWnd::OnCmdMsg.

The test should give the application its own command plus a duplicate of the frame's command. It should check that the frame wins and that each handler runs exactly once. It should also check that commands sent to the child reach the frame, the application and the view.